The .mo catalogue reader has tests for well-formed catalogues, byte order and a real system catalogue. It has none for damaged files. A catalogue may come from disk or be embedded in the executable, and it can be truncated or corrupted. The reader must then either refuse the file or keep every lookup inside the file's bytes. We want a test that feeds many randomly damaged catalogues through opening and lookup, so that a stray read shows up when the suite runs under AddressSanitizer. A few over-long test lines also want reflowing to the usual width.

TMoFile opens a catalogue and answers Lookup calls from it. The existing tests compile catalogues with msgfmt through CompileCatalogue, or lay them out by hand with BuildCatalogue. They check that every message is found, that sorting compares bytes unsigned, and that results match msgunfmt on a real system catalogue. Every one of those inputs is well formed. So nothing exercises the paths where an offset, a length or the entry count points past the end of the file. Nothing exercises a file cut short partway through either. Bounds checks there can be wrong with no failing test.

I want a mutation test rather than more hand-picked broken files. Hand-picked cases only cover the fields I already thought of. I start from a small BuildCatalogue result: the UTF-8 Content-Type header entry, plus "Abort", "Run" and "Zoom", the last with a non-ASCII translation. Each round copies it, overwrites one to four random bytes with random values, and truncates at a random length in about one round in eight. It writes the bytes to a temporary file and tries to open it with TMoFile. If the open succeeds, it looks up every original id and an id that is not in the catalogue. An EGGIOError counts as a refusal. The lookup results themselves are not compared, because a mutated catalogue may legitimately return different text. The point is that nothing reads outside the buffer, and AddressSanitizer is what turns that into a failure. I seed std::mt19937 with a fixed value so a failing round can be reproduced, and I run 2000 rounds.

The counts need care. Asserting nothing about refusals would let a reader that rejects everything pass trivially. It would also let a reader that never validates pass when run without a sanitizer. So I require more than 100 refusals and fewer than 2000. That means the header checks do fire on real damage, and some damaged catalogues still get far enough to be looked up. Truncation to length zero is possible, since rng() % size can be 0, and it should simply be refused. Writing a random byte at any index is always in range because the index is taken modulo the current size. Random bytes can hit the magic number, the revision, the table offsets, the string lengths or the string data. Each of those needs to be either rejected or clamped.

The new test needs <random>. While in these test files, I also reflow a few lines that run past the column limit: the Messages initialiser, the QFileInfo path construction, and several CompileCatalogue and EXPECT calls in the neighbouring tests and the benchmark. That is layout only, with no change in behaviour.